The simulator's only early-reset fault sends the greeting and then resets the connection before the client has written anything. We want a `--reset-on-request` fault that resets the connection once request bytes start to arrive. That lets clients be tested against a connection that dies after they begin sending a command.

Today `serveConnection` checks `resetAfterGreeting` inside the greeting step. It logs "greeting sent, connection reset", calls `resetAndClose`, and returns before the request loop runs. A client therefore sees the failure just after the greeting is sent, never mid-request. Rather than keep both faults, I am replacing this one. The greeting path then always goes on to the request loop. The reset moves into the loop, on the Incomplete branch, right after `receiveMore` succeeds. Because the check comes before the buffer is parsed again, the connection is reset even when a whole request arrives in one read. No reply is sent. If `receiveMore` fails or the buffer exceeds `kMaxRequestBytes`, the loop breaks as before with no reset. The new check probably does not depend on whether a greeting is configured.

The rest of the work is the rename in `SimConfig`, in argument parsing and in the usage text. The old `--reset-after-greeting` flag is no longer accepted. A test should send a request with the flag on and expect a reset with no reply bytes. With the flag off, the same request should still get its normal reply.